When the filter dialog excludes the rows that match a pattern, it writes one `f_Bmmc<>'…'` inequality per value. With many matching rows the filter text gets long and slow to evaluate, and a value held by several rows may be repeated. The exclusion should list each distinct value once, as a single `NOT IN (…)` list, and the filter language must accept that form.

Today the dialog's exclusion comes out as a chain like `(f_Bmmc<>'总店一' and f_Bmmc<>'总店二' and f_Bmmc<>'总店三')`. The evaluator handles AND chains of any length, but each inequality is its own predicate, so thousands of excluded values cost thousands of comparisons per distinct text of the column. I want the filter language to take `x [NOT] IN (literal, …)`: a comma token, the literals parsed and converted for the column's type, and a sorted set searched with a binary search. Matching must keep the compareCells rules: text is compared without regard to case, a numeric text is compared to a number literal as a number, a null x is in neither IN nor NOT IN, and NaN is not comparable. Parse errors need to name the position and what was expected, such as a missing '(', a field inside the list, or an unclosed list. The dialog's builder then writes `f_Bmmc NOT IN ('总店一', '总店二', '总店三')` with each value once.

To pin down the "once", the dialog test adds a second row whose value is `总店一` with amount 1.0. It then checks the exact ending of the filter text, that one record still passes, and that clearing the filter brings the count to 5 instead of 4. The language tests cover IN on texts, numbers, dates, the mixed text/number case, `NOT … IN`, and the error messages.